Writing records spends too much time escaping text fields. `RecordWriter::Escaped` appends each byte to the buffer one at a time, even though most strings contain no control characters or backslashes. Output-heavy runs pay for this on every field. Escaping of plain text should be faster, and the written bytes should stay exactly the same, including the optional lowercasing of ASCII letters.

Right now `Escaped` walks the text and calls `push_back` per byte. A byte passes through unchanged, lowercased if `lower` is set and it is an ASCII capital, when it is at least 0x20, is not 0x7f, and is not a backslash. Otherwise it is expanded: tab and newline become `\t` and `\n`, and there is a hex table for the rest. The per-byte growth check is the cost on the common case. I want to grow `buffer_` once by the full text length and write the plain prefix straight into the new space. If the whole text is plain, I return at that point. If not, I shrink the buffer back to the end of the prefix and let the existing loop run on the remaining substring. I'm pulling the escape test and the lowercasing into small helpers so both paths use the same condition and can't drift apart.

I considered reserving worst-case space and escaping in place. That would mean changing every escape branch, so I'm not doing it. Edge cases to handle: empty text, a first byte that needs escaping, a last byte that needs escaping, 0x7f, high bytes of 0x80 and above (these count as plain), and mixed case with `lower` on and off. Tests should compare the output against the old byte-for-byte result for each of these, and also check that text already in the buffer before the call stays untouched.